Filtering a SQLite-backed file by a date does not work. The link still wraps dates in #…#, which SQLite does not read. Date columns also come back as plain text, so the filter does not treat them as dates. A user who types a date into Filter… on such a field should get that day's records, not an error or nothing at all.

Right now, when ConnectDatabase sets up a SQLite handle, it only installs the progress handler. The link keeps its default date delimiters, '#' on both sides, and that is Access syntax. SQLite has no date literal: it stores a date as ISO text and compares it as a string. So a date has to go between single quotes. I only replace the delimiters when both are still '#'. That way a user who set their own delimiters keeps them.

The second half is in ReadDeclaredScales. SQLite reports a date column as text (kTypeVarWChar), so IsDateType never matches it, and the filter quotes the value as a string instead of reading it as a date. Where no scale applies, I look at the declared type. DATE, compared case-insensitively, becomes kTypeDbDate, and DATETIME becomes kTypeDbTimeStamp. I leave other declared types, such as TIMESTAMP, alone for now. IsDateType probably has to accept the timestamp code as well.

Tests should pin down two things. The SQL format dialog should show quotes for a SQLite file. Typed dates, in locale or ISO form, should select exactly that day's records.